Report support at application start-up is optional today. It is compiled in only when the report logging header happens to be found, so a build can silently ship without the logging reports. Reports should always be built in and set up when the main window starts.

Right now the startup file checks `__has_include("logger/QRepLogging.h")`. If the header is found, it includes the report headers and defines CORVANE_WITH_REPORTS. That macro then gates the calls to SetReportLogoVisible and the creation of QRepLogging and QRepLoggingChart after TFormMain is built. If the header is missing, the program still compiles and just has no reports, and nothing tells anyone. I want the logger part to be a fixed dependency, so I'm dropping the `__has_include` guard and the macro. I'll include both headers unconditionally and always run the three setup calls inside the existing try block. A missing header then becomes a build error, not a quietly reduced product.

The main form has the same kind of guard around FrameLoggingOvvw with CORVANE_WITH_LOGGER, so it gets the same cleanup. I also still need to check for any other place that tests CORVANE_WITH_REPORTS. The report objects stay parented to lApp, and any eError thrown in the try block still ends up in tApplication::HandleError. A test should confirm that after start-up QRepLogging and QRepLoggingChart are non-null and that the logo-visibility callback is registered.